In solo mining against a XELIS node, seturl can move the miner to another node. A block found on the old node's template is still sent to the new node after the move. That happens when the block was waiting for a connection across the move, and also when it was found just before the move. The new node does not know the template, so it refuses the block, and the miner counts a rejected block that was never a real rejection.

Such blocks should be dropped with one log line instead, as a share of an earlier pool connection is. A block should still wait while its own node is only restarting. Blocks from the new node should go through normally.

Today xelis_ws_submit_block returns a bool. True means finished with: either sent, or dropped for good, such as a work with an empty job_id. False means there is no connection and the block is worth a retry. xelis_solo_submit maps that bool onto submit_result as sent or failed. The work carries only its template in job_id, with nothing that says which node produced it. After xelis_ws_move, a block that failed for lack of a connection is retried and goes out on the new connection. A block found on the old template just before the move goes out as well. The new node answers with a refusal, which lands in the rejected count.

The cause is that a block does not know which node it belongs to. I want nodes to be numbered. Each time seturl names another node, the client gets a new number in its node field. The connection records the number it is attached to in conn_node, and install_work stamps that into w.session. A block then goes only to the node whose number it carries. While that node is away, the block waits. Once the client has moved on, the block is dropped, because no node it could reach knows its template. xelis_ws_init also bumps the number, so work from an earlier client can never match a later one.

Two outcomes were folded into the single true of the old bool, and they need to come apart. "Sent" and "dropped" are different events now. So xelis_ws_submit_block should return submit_result directly with sent, dropped or failed, and xelis_solo_submit just passes it through. I could have kept the bool and let true cover the seturl drop too. But callers and tests could not then tell a real send from a drop. The existing tests in this file would also lose precision: the empty job_id case should assert dropped, the restarted node should assert failed, and the others should assert sent. The tests include workio.h for the enum.

The work I/O thread also needs to let a waiting block go at once when the move happens, rather than retrying it until it hits the drop path. That means a connection-gone check for solo work. It stays false while the block's own node is merely disconnected, and turns true after seturl. Dev-fee shares keep using the pool's check. I'll expose xelis_ws_block_node_left and route through a solo_share_connection_gone. Sending should also go over the connection whose node number matched. To allow that, the send helper is split into send_on, taking an explicit conn, so the number check and the send refer to the same connection without holding the lock across the send.

There are edge cases. A submit with retry set or not should behave the same for a left node. A work fetched from the new node must not be judged gone. The drop message should name the height of the dropped block's template. The message is: "Block dropped: it was found on a template of a node this miner has left (height 100)".

The new test should start a second fake node at height 300 and stop the first. With no connection, a block should return failed and not yet count as gone. After xelis_ws_move, the same block should report gone. Submitting it, and a second block found before the move, should both return dropped. A fresh work from the new node should not count as gone and should be sent. The new node should see exactly one SUBMIT, at height 300 with template_len=300. Blocks accepted should reach 1, blocks failed should stay 0, the rejected count should not change, and the drop line should appear twice in the captured output.